When a mail game is reopened and the player's own last move was stored but never confirmed sent, the title still reads "Awaiting <opponent>'s move". That misleads the player, because the opponent may never have received the move. The caption should say the move was not sent and give the step that sends it from where the player is, both on-line and off-line.

Today GameDisplay::Facts builds its GameFacts straight from info_, status_ and history_ in a single aggregate initializer. SetFormCaptions then only knows whether the player may move, so a stored, unsent move looks like any move already on its way. The controller is getting an info_.lastMoveUnsent, read from the standing unsent-move notes when the game opens and skipped for computer games. GameFacts is gaining lastMoveUnsent and resendOffline. My part is to carry both across here. The aggregate initializer stops at the entries count, so I'll build facts first and then set the two extra fields after it rather than stretch the brace list. resendOffline is true when info_.Transport() is MoveTransport::None, because that is when Resend has to wait for a log-on.

The caption override only applies when the player may not move, so the "Awaiting your move" case stays the same. A test should open one stored game twice, on-line and off-line, and check each caption text and that the players tag is unchanged. After ForgetUnsentMove, the same game should read "Awaiting Alice's move" again.